A busy or unavailable (disabled) row in the menu fades its icon to half opacity, and on a light window a dark icon then reads at only 2.98:1, below the 3:1 that icons are meant to keep. Faded icons should still be readable on every palette the icons are already checked against. A faded icon should reach 3:1 over most of its shape and at its strongest pixel, and it should still look dimmed wherever there is room. A fixed half opacity does not meet this. The fade also needs a test.

Today the row label sets the painter to 0.5 opacity whenever it is disabled and draws the symbol pixmap at that strength. The symbol pictures are already chosen so that most of their shape reaches 3:1 on the palette's window when drawn fully opaque. Halving the opacity throws that margin away. A dark icon on a light window ends up just under the line at 2.98:1. The other icons lose differing amounts, depending on how far above 3:1 they started.

A different fixed opacity is the obvious fix, but no single number works for both kinds of icon. Any value high enough for the weakest icon leaves strong icons barely dimmed, and any lower value breaks the weak ones again. So I am having the engine work out a fade for each picture and background. It goes as faint as still reads, with a floor at `leastFade` so a fade is always visible, and it is cached by pixmap cache key and window colour. The judgement widens `standsOut` to take an opacity and, optionally, to require that the strongest pixel also reaches the least contrast. Without that second condition, a picture with no pixel at least half opaque would pass the half-of-the-shape test with no pixel reaching the threshold at all. The row label then uses this opacity in place of 0.5.

Rounding is the edge case. When the painter composites a faded pixel, each channel rounds to whole levels, so a fade worked out at exactly 3.00:1 can come out at 2.99:1. The search therefore aims slightly above the threshold. For the same reason the test should measure contrast from real painting, not from alpha arithmetic. I am extending the test's `shapeContrast` helper to draw with `painter.setOpacity`. It also reports, through an optional out-parameter, the strongest contrast of any pixel in the picture, starting from 1. The defaults leave the existing callers unchanged.

The new `aFadedIconStillReads` test reuses `iconsReadOnThePalette_data`, so every symbol is checked on every palette already covered. For each one it takes the fade for the 16-pixel pixmap on the window colour and draws the icon at that fade. It then requires both the mostly-reached contrast and the strongest contrast to be at least 3. If the unfaded icon reaches 6:1 or more, the test requires an opacity below 1, so an icon with room cannot escape dimming. It also checks that the opacity never drops below `leastFade`. The failure message gives the opacity, the window colour and both contrasts, so a failing row points straight at the weak combination. The test sets the application palette for each row and restores the earlier palette at the end, as the existing palette test does.

It still needs a look whether other places fade icons at a fixed opacity and should use the same fade.